Symbols printed or seen mirror-wise are read only on the retry path. The perspective read never tries the mirrored reading, so such symbols are missed there. When perspective sampling succeeds only on the mirrored matrix, the scan should report it as read by mirrored symbol, the same as the retry path does, rather than as an ordinary perspective read or a failure.

Today decodeEitherSide does the whole front-then-mirror sequence itself. It calls decodeGuarded on the matrix as sampled and sets MatrixSide::Front on success. Otherwise it bails out below two columns or rows, builds a mirrored buffer with mirrorModuleMatrix, and decodes that with columns and rows swapped, setting MatrixSide::Mirrored. The perspective path needs the same sequence, but with its own decode step. Copying the buffer and side logic a second time would let the two drift apart. So I move it into a shared readEitherSide that takes the decode step as a callable, and reduce decodeEitherSide to a lambda around decodeGuarded. The size guard and the swapped dimensions probably belong inside readEitherSide now, which still needs checking.

The perspective read samples against an Ecc200Symbol size. Its mirrored attempt needs that size transposed: columns and rows, regionColumns and regionRows, regionsAcross and regionsDown all swapped. mirroredSize does exactly that. readByPerspective gains a side out-parameter, and readCandidate maps Mirrored to SCAN_READ_BY_MIRRORED_SYMBOL. Tests should pin front reads staying Front on both paths, a mirrored perspective read reporting the mirrored step, and a non-square, multi-region size transposing correctly.